CheckName only knows the original SEO checks. The newer page-info checks (noindex, canonical pointing elsewhere, missing lang, description too long, invalid JSON-LD, generic link text) have no name here. They should report the same names everywhere, so that users can see them and select them by name.

CheckName switches over CheckId and returns a fixed string for each of the original checks, for example "keyword-missing-h1". Anything it does not match falls through to an empty string. The page-info checks NoIndex, CanonicalElsewhere, LangMissing, DescriptionTooLong, JsonLdInvalid and LinkTextGeneric therefore come out nameless. CheckIdNamed looks ids up by name through kCheckIds, so those checks also cannot be selected by name once they are listed there. I could add literal strings for each one. But pageinfo.h already names these checks through InfoCheckName, and duplicating the strings would let the two drift apart. So I'll group the six cases and delegate through InfoCheckIdOf, which means including pageinfo.h.

The dereference of InfoCheckIdOf assumes it returns a mapping for each of those six ids; that still needs a look. kCheckIds in the other file gains the same six ids. A test should check that CheckName and CheckIdNamed round-trip for every id, that each of the six names is non-empty, and that each name matches InfoCheckName for the corresponding info check.